Every site's test suite repeats the same scaffolding: starting the fixture server, pointing the site's host setting at it, registering the site, wiring recorded output actions, setting the "matrix" title, ticking only that site's base before a search, reading fixture files and building HTML or image replies. The DVD-FR tests carry a full copy of all of this, as do the other site suites. Adding or changing a site test means copying boilerplate and keeping the copies in step. The DVD-FR tests should state only what is particular to DVD-FR and leave the common setup to the shared test support, with every current test keeping its present behaviour.

Today the DVD-FR test fixture derives straight from ::testing::Test and owns a FixtureServer, a TestProgram and a RecordedActions. Its SetUp asserts that the server listens, writes the server URL under "/dvdfr" into the store as Hote-DvdFr, calls registerDvdFr, attaches the recorded actions to retrieval and sets the title to "matrix". It also has its own program(), hit() and slot() accessors, a search() that clears every tick up to SiteCatalogue::kBaseCount, ticks kBase (4), calls AfficheNbrCoche and then Lance(1), plus free functions that read fixtures from the dvdfr folder and wrap a body in a Reply with a content type. The HD-Covers, AlloCine and Cine-Movies suites hold nearly the same code. That duplication is the whole problem, since the behaviour itself is fine.

I am moving the common parts into a SiteTest base in site_test.h, which the sibling suites switch to in the same way. DvdFrTest then derives from it, and its SetUp becomes a single playSite call that takes the host key, the path prefix and registerDvdFr. search() becomes searchBases({kBase}), and the local fixture() becomes a thin static wrapper over fixtureFile with the "dvdfr" folder. The includes for the catalogue, fixture server, retrieval and test program headers are replaced by the one site_test.h include. The fixture keeps what is really DVD-FR-specific: address(), answerMatrix(), answerSearch() and filmPagesRequested().

A base class is better here than a shared header of free helpers. The duplicated part is mostly state (the server, the program, the recorded actions) and an ordered setup, and a fixture base expresses that directly. Each suite still defines its own search() and fixture() on top, because the base number and the fixture folder differ per site. AlloCine also needs to rewrite picture hosts inside its fixtures, which a thin wrapper leaves room for.

One detail needs care: the reply paths. The base's answer() takes a path relative to the site's prefix, so "/dvdfr/dvd/dvd.php?id=1012" becomes "/dvd/dvd.php?id=1012". answer() has to accept both a raw page body and a ready-made FixtureServer::Reply, because the placeholder test registers a Reply with stall set. For the cover test, the image/jpeg replies become pictureReply. The request counts in that test still go straight to m_server.count with the full "/dvdfr/..." path, because counting does not go through the prefix helper. I leave those absolute on purpose and must not strip them, or the counts would silently drop to zero. filmPagesRequested likewise reads raw request paths and stays as it is. The QFile include can probably go now, but I'll check whether anything else still uses it before removing it.

The base therefore has to expose m_server and the program accessors as protected, so that address() and the count checks still compile. It also needs a pageReply that takes an optional content type, because Cine-Movies serves Latin-1 and keeps that as a local latinPage helper. The other suites need the same conversion at the same time, and the test build has to pick up the new header and any source file behind it.

No test body changes meaning, so the existing DVD-FR tests are the check. The cover-from-film-page test, the stalled-page-gives-placeholder test and the cover-fetched-once-then-cached test must pass exactly as before. The cached-cover one is the most telling, because it mixes relative registration with absolute counting. If a prefix mistake sent answer() to the wrong path, the server would not reply and these tests would fail rather than pass by accident.